The cap on how much image buffer we reserve up front from a stream's header claim is 256 MiB. That is far more than any real scan needs, so a header's size claim can make us reserve that much up front. Lower the cap so it still covers the largest genuine scan.

Today kMaxImageReserve is 256 MiB. When a stream's header announces the image size, we reserve the buffer up to that cap. A claim above the cap doesn't fail: the buffer grows as the bytes arrive. The cap therefore only limits what a header alone can make us commit in advance. Real scans are much smaller. A full glass in colour at 600 dpi comes to about 107 MB, so 256 MiB is more than twice what any genuine scan needs.

I'll halve the cap to 128 MiB. That still fits the full-glass colour 600 dpi case with room to spare, and it halves what an inflated header can reserve. Oversized claims keep falling through to incremental growth, so nothing larger breaks; it just isn't pre-reserved. I'll record the 107 MB figure in the comment so the bound's rationale stays visible. The huge-page fill path below is probably unaffected, though I should check it doesn't assume the old size. A test should cover two cases: a header claiming just under 128 MiB reserves the full amount, and a larger claim reserves only 128 MiB yet still receives all its bytes.